Replaying a large FIFO capture freezes the window while the whole file is read and validated, because no events are processed until the read finishes. The window should stay responsive during that read, and Start or a second replay should be refused while it is in progress.

Today read_and_validate_FIFO runs FileScan::run, which reads the file chunk by chunk in a loop, feeds each chunk to the parser, and returns only at the end. WaveBench::run_replay calls it directly from the GUI thread, so a long capture blocks the event loop for the entire read. I want a progress hook in the header: a std::function taking bytes read and the file's total size. run calls it about every 2 MB (kProgressStepBytes), counted against the last call so small chunks still add up. An empty callback is never called. The existing one-argument overload stays and forwards an empty callback, so other callers are unaffected. I prefer this to a worker thread because the parser and the caller are synchronous, and a callback is the smaller change. total comes from file.size(), which can be 0 for a pipe, so callers should not treat it as reliable.

In run_replay the callback calls QApplication::processEvents(). That lets a click start a replay again, so the read is wrapped in a ReplayMark on _replaying, the same guard the frame loop uses. If the callback throws, the exception leaves the read and the file closes. The benchmark should now report the longest event-free gap from the click, including the first pass. A test should check that the callback fires after each 2 MB or more read, and that an empty callback gives the same result.